The continuation store keeps every open progression, even those that the sieved list already rules out before they could reach the minimum save length. The store grows larger than it needs to. In pruned runs the program should drop those progressions, and the console should tell the user that it does.

In this file, RunSearchProgram asks for the minimum save length and then goes straight on to ContSearch and Len3Search. Nothing here tells the user that continuation data might be filtered. When s.prune is set, FollowProgression will also close a progression if MayReachLength says it cannot reach s.minSaveLength. The store then holds only progressions that can still become long enough to save. That changes what a later run can resume from, so the user should see it on screen right after answering the length prompt. I print a line built with IntegerToText, which needs the numtext header. I then advance s.consoleRow so the following output does not overwrite it. The reformatting of the InputItems call is only layout. The message appears only when s.prune is true, so unpruned runs keep exactly their current output.

The real behaviour lives in the other files. The test helpers now take a prune flag, and the reference Enumerate does the same check beyond the table. A test should confirm that a pruned first run matches that reference. It should also check that the console text includes the chosen length, for example 5.